Files between the piece-copy threshold and 32 MB have their digest taken only after their bytes are written, never alongside the write. Those few-megabyte files hold most of a game archive's bytes, so extraction is slower than it needs to be. Files of that size should have their digest taken while they are written.

Today kDigestBesideFrom is 32 << 20, and the atomic digest_beside_from starts at that value. A file is handed to the second thread, which takes the digest of each piece while the caller writes it, only from that size up. The old comment says a thread costs more than the digest of a smaller file. That reasoning is too pessimistic. Starting a thread costs a fraction of a millisecond, while the digest of a single megabyte costs more than that. Game archives keep most of their bytes in files of a few megabytes, and all of those fall below 32 MB.

My fix is to tie the threshold to kExtractInPlaceLimit, the size from which files are copied in pieces, instead of picking another arbitrary number. The digest can only run beside the writing when there are pieces to hand over, so that limit is the natural place to start. Any file below it is probably handled whole in memory, where running the digest beside the write gains nothing. The runtime value is still held in digest_beside_from, so tests can keep lowering it. Still to check: that kExtractInPlaceLimit is visible here, and whether it is a multiple of kCopyPiece. A test should pin that a file just at the limit has its digest taken beside the writing and that the resulting digest is unchanged.